The video host writes its status variables (the error code, current time and frame, and the totals) into page objects that share those variable names. It does this through the window-interaction service, which is the wrong owner for the job. Displaying a value in a named page object is page content, so it belongs with the page-change side of the player context. Video status text should keep appearing in the matching objects exactly as it does now, and the video host should no longer depend on window interaction.

Today `VideoHost` sends text to page objects in one way only. It calls `ctx_.interaction.showInObjectNamed(name, text)` in `reportError`, in both `setVariable` overloads, and in the two loops in `clearVariables` over `kPosition` and `kTotals`. That call is the only reason the file includes `app/window_interaction.h`. The player context already has a `pageChange` member, and I expect it to offer `showInObject(name, text)` with the same meaning. Writing into a named object on the current page fits better with page changes than with window interaction.

The plan is to send all five call sites to `ctx_.pageChange.showInObject` and drop the window-interaction include. The numeric and text variable writes through `ctx_.variables` stay exactly as they are. The early return in `clearVariables` when `totals` is false also stays, so only the position names are blanked in that case. I still need to confirm that `showInObject` behaves like the old method. It should quietly do nothing when no object has that name, since `CBK_Error` and the position and total names are often absent from a page. I also need to check that it accepts the same argument types, a `const char*` name and a `std::string` text. If `showInObjectNamed` has no other callers, it can probably be removed from the interaction service in the same pass.

A test should play a video on a page that has objects named after the CBK variables and check that their text updates. It should check that clearing with and without totals blanks the right set of names. It should also check that an error code shows in a `CBK_Error` object, and that nothing fails when the page has no such object.